The object factory that turns archetype and level files into objects is tangled up with nearly every other system. It owns the camera, the button pool and the particle pool. On a level change it clears graphics layers, the physics world, script lists, the picking selection and the undo history. It also starts scripts itself. Because of this, the objects layer cannot be built or tested without graphics, physics and game logic. I want it to manage only objects, archetypes, the level-path table and level loading. Each other system should handle its own part of a level change, and the existing behaviour should stay the same.

Right now GameObjectFactory pulls in headers for the camera, graphics, label, particle system, buttons, game logic, scripts, physics world and picking. Its constructor builds the main camera. Initialize fills a button pool and graphics::particlePool, and the destructor tears both down along with physicsWorld. UnloadLevel clears the picking selection, resets timeScale, empties UndoHistory, calls ClearLayers, clears physicsWorld and clears scriptList. LoadLevel redraws the grid, makes a new StaticTree, and in editor mode sets the camera zoom and world size. It swaps in kLoadingScreenPath when logic->boot is set, and outside editor mode it runs every script container's Init. That Init loop guards against re-entry with a levelChanged flag. The factory is really a hub for everything, and that is why the objects module cannot stand on its own.

My plan is to move each of those duties to the system that owns the state, and have the factory announce level transitions to registered listeners. The camera and particle pool go into Graphics, which already owns the layers they belong to. Buttons come out too. BuildGroup still needs a free button, so it gets one through a takeButton hook and gets null when nothing is wired. LoadArchetype hides the prototype's sprite through FirstComponentOfKind(kSpriteKind) and Hide(), so it no longer needs the Renderable2D type. The liveObjects and releaseQueue globals, along with noRegister, become factory members. A small RegisteringComponents() function lets component code ask the same question without reaching into the factory's internals. ReleaseDestroyedObjects moves in beside the lists it drains.

A simpler option would be to keep the factory calling each system, each behind a null check. That is roughly what it does now with Graphics::instance and GameLogic::instance. But it keeps every dependency at compile time. Listeners invert the dependency instead. The listener hooks follow the old order of steps. OnLevelUnloaded replaces the clean-up block. OnLevelLoading receives the path by reference, so game logic can still substitute the loading screen while booting. OnLevelFileRead replaces the world-size reset after a successful read. OnLevelLoaded is where scripts get started.

Re-entrancy is the hard part. A script's Init can call LoadLevel, and the outer load must then stop touching the old level. Instead of a boolean that gets set and cleared, UnloadLevel advances a level epoch. The outer LoadLevel records epoch.Current() before calling OnLevelLoaded and stops as soon as the value changes. This covers nested loads and also loads triggered from any listener, not only the scripts. The listener vector is copied once in UnloadLevel and once in LoadLevel before its callbacks run, so a listener that registers or unregisters during a callback does not invalidate the iteration. AddLevelListener ignores null and duplicates.

A few smaller things change along the way. LevelKeyLoadable becomes a const member, because the level-path table is now instance state. LoadLevelByKey reads the table with at() rather than operator[], so a lookup can never insert a key. The destructor writes the level-path table back through WriteLevelPaths. The wiring code has to register listeners in an order that matches the old sequence, with graphics and physics before the script starter. That order and every former caller of TakeButton, GetSprite, GetLabel and the old globals still need a look.

Tests should check several things. A nested LoadLevel from inside OnLevelLoaded stops the later listeners of the outer load. OnLevelLoading can redirect the path. UnloadLevel invalidates serials and empties liveObjects and releaseQueue. A listener that removes itself mid-callback causes no skipped or repeated calls. ReleaseDestroyedObjects bumps the serial of active objects and removes them from the live list. An unknown key in LoadLevelByKey leaves the current level untouched.